Headers are split across directories that don't match their roles. Core game-world state (floor, items, monsters, player, sage) sits in scattered feature folders, and generic utilities (message log, random source, terminal, drawing) sit under "shell". Consumers, including this test file, should include them from directories that say what they are.

This test file includes world-model headers from several feature folders: "floors/floor.h", "items/item_data.h", "items/item_kind.h", "monsters/monster.h" and "player/player.h". It includes "shell/message_log.h" and "shell/random_mother.h" for utilities. Those headers are probably moving so that world state lives under "world/" and reusable utilities under "toolkit/". That makes every include of the old paths stale, so this file no longer compiles until its includes point at the new locations. The other sources show the same rewrite. "shell/key_bindings.h", "items/worn_properties.h" and "skills/skill_def.h" stay where they are, so I only repoint the headers that move.

I could leave forwarding headers at the old paths, but that keeps two names for one header and hides stale users. I'd rather update every include directly. The includes stay alphabetical, so the toolkit and world entries go after the support ones. Nothing changes in behaviour, so no new test is needed. The existing conditions tests building and passing is the check.